The scheme chooser has to show, for each scheme on a level, the words the machine would tell once that scheme is in force. It has to do this without switching schemes on the running machine. Today there is no way to ask that question without altering the state. Every calculation also reaches the machine state through one accessor that always allows mutation, so code that only reads looks the same as code that writes. We need a side-effect-free preview of a scheme's rule and its mechanism. Read-only access to the state should be clearly separate from the places that change it.

Right now every calculation routine gets at the machine state through `Machine::state()`, which hands back a mutable `MachineState&`. That includes the helpers `chooseOperation`, `applyOperation` and `applySecondOperation`, and calc05, calc06, calc18, calc19, calc22, calc23, calc31, calc32 and calc43. Some of these write counters such as `experimentCount`, `secondOpCount`, `calc31Count` and `calc43Count`, or cache inputs like `inputA`, `remainderAB` and `largerInput`. Others only read a field back as an operand, as in `applyOperation(m, m.state().remainderAB, c2(m), Quotient::Plain)`. Nothing in the call tells a reader which kind of access is meant.

The need comes from the chooser. It wants, for a level and scheme, the mechanism number and the rule text the machine would give with that scheme active. The natural way to get that is to work on a copy of the `MachineState`: set `activeLevel` and the scheme, run `selectMechanism` and `describeRule` on the copy, and return both, or nothing if either fails. Since the promise is that asking changes nothing, I also want the accessor split. `state()` should then probably give read-only access, and a separate `writableState()` should be the one place that allows mutation. An alternative the code suggests is to set the scheme on the live machine, describe it, and restore it afterwards. I reject that because it is fragile around failures, and the counters could drift. Another option is to keep one mutable accessor and rely on discipline, but that gives the compiler nothing to check.

So every site here that writes goes through `writableState()`. That covers the counter increments in `chooseOperation`, `applySecondOperation`, calc06, calc31 and calc43, and the cached-input stores in calc05, calc18, calc19, calc22 and calc23. Where a routine writes a field and then passes it on, like calc18 storing `remainderAB`, the store uses the writable accessor. The read that follows stays on `m.state()`, because `applyOperation` takes the value by const reference. calc32 only reads through a const reference. I route it through `writableState()` as well for now; a plain read there would work through either accessor.

Other files need the same treatment wherever they write. calc09 assigns `experimentCount`, calc41 assigns `largerInput`, and calc42 bumps `chainCount` and draws the chain operations. Anything else that writes through `state()` will probably fail to compile once that accessor is read-only, so the compiler should surface any remaining callers. Those still need a look.

For the edge cases: the preview should yield a value only for levels 1 to 5 and schemes from 1 to that level's `schemeCount`. Level 0, level 6, scheme 0 and scheme count plus one must all come back empty. Because the preview works on a copy, the caller's state is untouched even when it returns nothing. The copy also carries constants and `opCode`, so the rule text depends on them just as it would on the live machine.

The test should set constants and an op code on a rig, put one scheme in force, and record the mechanism record first. It should then loop over levels 0 through 6 and schemes 0 through count plus one. For each pair it checks that a result exists exactly when the pair is in range. For in-range pairs, it checks that the mechanism equals `levelMechanisms(level)[scheme - 1]`, and that the text matches `describeRule` on a fresh rig that really uses that scheme. At the end it asserts that the original rig's mechanism record is unchanged.